Several benchmarks (region file save/load, region add, settings write-back) each print the same three-line block: the measure's figures, each run's ratio to a plain baseline, and whether the max meets a target. These are hand-copied and can drift apart. The report should stay the same but come from one shared place.

In RunRegionFileBench, the loop over measures computes TBenchFigures from each measure's ms and prints them with BenchPrintFigures. It then prints the per-run ratios against plainMs under "  / plain read" and a "target: max < N ms: met/MISSED" line against kRegionBenchTargetMs. RunRegionAddBench and RunSettingsBench repeat the same block with other labels, baselines and targets. I am putting the block into one helper next to BenchPrintFigures and declaring it in the bench header. It takes the label, the ms vector, a baseline name, the baseline vector and the target. The ratio label is built as "  / " + plainName.

I pass the baseline's name instead of a full ratio label so the callers cannot get the indent or the slash wrong. The region file loop becomes a single call per measure. The output should match byte for byte. The format strings are the same, and the comparison stays a strict Max < target. A check should pin the ratio label text and the met/MISSED boundary when max equals the target.